Opening a random-sequence log over an existing file first deletes that file by name, then opens the name again, so the file written need not be the one that was checked. An old log should be emptied in place through its open handle, and anything that is not a regular file refused and left untouched.

Today RandomLogWriter::open lstats the path and, if it is a regular file, unlinks it. Only then does OpenUserFileForWriting open the name with Truncate. The check, the delete and the open each act on the name separately, so whatever sits at that name at open time is what gets written, not what lstat saw. Unlinking also puts a new file in place of the user's file instead of emptying it. That probably drops its permissions and any other links to it. The old comment admits the delete may fail harmlessly and leaves the Truncate to do the real work anyway.

So I am dropping the lstat and unlink entirely and letting the single open with ReadWrite | Truncate empty the file through its handle. That open already refuses a pipe, device, folder or link to one, the same way the sequence recorder refuses it, and I still need to confirm that against OpenUserFileForWriting. Tests should cover four cases. A regular file is emptied and rewritten starting with the header record. A link to a file leaves the link in place and empties its target. A pipe, device node or folder is refused and left as it was. A missing name is created.